The simulator test, like several other test files, repeats the same setup code. It has its own routine that opens a data module against a test database with the test user and password. It also opens, rolls back, starts and commits a transaction by hand just to read a column. Every suite carries a slightly different copy of this code. The copy here does not roll back when the read throws. I want these tests to use one shared way to connect and one shared way to run a read in its own committed unit of work, so the copies stop drifting apart.

Today the anonymous namespace in this test holds a Connect helper. It builds a db::TDataModule1, sets the database name, sets user_name and Password from test::DbUser and test::DbPassword, and opens the service. SetUp calls it twice: once for data_ and once for observer_, a second connection used only for reads. Column calls db::RollbackIfActive on the observer, starts a transaction, runs the query on Consulta, collects FieldText(0) for every row, and commits. If Open or FieldText throws, the transaction stays open and nothing rolls it back. The next read only recovers because RollbackIfActive runs first.

The same connect routine and the same read-in-a-transaction shape appear in the sync test, the demo run and the web consistency support. One of those already has its own Read helper with a try/catch around the commit. Rather than copy that better version into this file, I will use the shared pieces: test::ConnectedDataModule for both connections, and db::RunUnitOfWork around the body of Column. The query code inside the lambda stays as it is, and values is captured by reference and returned after the unit of work. The includes change as well: the StandIn and TestDatabase headers give way to the shared Workshop support header and UnitOfWork. I should check that the Workshop header still makes test::CreateDatabase available, since SetUp keeps calling it.

A test should confirm that Column still reads what is committed now through the separate observer. The simulator assertions that go through Value and Column should pass unchanged. It is also worth checking that a query that throws leaves the observer usable for the next read.